The startup benchmark compares the engine's wall time from process start to exit against a bare SDL2/OpenGL window program, and reports their ratio against a target of at most 1.5. On a loaded machine the ratio is misleading. The engine drops its main thread to idle priority once its window exists, and that alone can triple its wall time. The floor program runs at normal priority, so the comparison is not like-for-like. The benchmark should compare the engine against a floor scheduled the same way, and still report the old normal-priority comparison for reference.

Today BM_StartupToExitBesideBareWindow spawns two child processes in each iteration: the engine program and the bare GL window floor. It swaps their order every iteration with the engineFirst flag, so neither always follows the other. It collects both wall times and reports engine_ms, bare_window_ms and ratio as engine median over floor median. RunOnce builds argv from the program path alone, so a child cannot be told to behave differently.

The cause of the skew is scheduling, not startup work. The engine lowers its main thread to idle priority right after creating its window. On a busy machine that thread, and probably threads created after it such as the GL driver's, wait behind everything else. The floor never does this. The ratio therefore measures machine load as much as engine overhead. For a fair reference, the floor has to lower its own thread at the same point, just after SDL_CreateWindow, and only when asked. That way it can still run as the pure normal-priority baseline.

I considered two other approaches. One is to stop the engine from lowering its priority during the benchmark. That would measure something the engine never does in use. The other is to always lower the floor's priority and drop the normal-priority run. That would lose a useful number: how much the idle priority itself costs the engine compared with a plain program. So the floor program accepts an "--idle" argument and calls setpriority on its own thread id with 19 once the window exists. The benchmark runs it both ways. RunOnce gains an optional option argument. When it is null, argv ends right after the program path, just as before, so existing callers need no change.

With three runs per iteration, a two-way alternation no longer suffices. I rotate the order with a turn counter. At step k I run (turn + k) mod 3: engine, idle floor, or normal floor. Across iterations each program then takes every position, and none always follows another. Any negative result still skips with the same error message. The manual iteration time stays the engine's wall time, so the headline timing keeps its meaning.

The counters change as well. bare_window_ms now means the idle floor, and ratio becomes engine over the idle floor, which is the like-for-like figure the 1.5 target applies to. I add bare_window_normal_priority_ms and ratio_to_normal_priority_floor, both guarded against a zero median as before. The header comment needs rewriting to explain why the floor runs twice. Anything that reads bare_window_ms or ratio, such as dashboards or thresholds, probably needs a look, since their reference has shifted.

The tests should pin down several things. The floor without arguments behaves exactly as before. With "--idle" it exits cleanly and its thread ends at nice 19 after the window is created. A failure in any of the three runs skips the benchmark. The rotation visits every order position for each program over three consecutive iterations. Both ratios come out zero, not infinite, when a median is zero.